Under Openbox, when the clock is kept out of the taskbar and one of its dialogs closes while it has the focus, no window ends up focused, and Alt+Tab skips the clock. Keyboard input then goes nowhere until the user clicks the clock. After a dialog of the clock closes, the clock should take the keyboard focus back whenever the window manager has given it to none of our windows. It should not take focus away from a window the user has chosen.

Right now the event filter on ClockWindow reacts only to the Show of its own dialogs, meaning a Qt::Dialog whose parent is the clock, by calling onDialogShown. When such a dialog closes nothing happens, and the focus is left to the window manager. Openbox gives the focus to no window in that case, and because the clock is out of the taskbar its Alt+Tab passes over it, so the keyboard has nothing to reach. I'll also handle QEvent::Close for our own dialogs, but only when the closing dialog is the active window. A dialog that closes in the background never had the focus, so it can't leave the focus stranded, and we shouldn't pull focus because of it.

I won't call activateWindow directly on Close. The window manager has not picked its next window yet at that point, and grabbing the focus there could override a window the user had chosen. Instead I wait a short settle time (200 ms) with QTimer::singleShot and a context of this, so the timer is dropped if the clock is destroyed. After the wait I activate the clock only when QApplication::activeWindow() is null and the clock is still visible. That covers a hidden clock and a case where another of our windows already has the focus. The new private method needs a declaration in the header. A test should close an active owned dialog and check that the clock becomes active only when no other window of ours is active.